The startup tests for the port window carry their own pseudo-terminal helper built on raw POSIX calls. It opens a pty, closes the slave side and keeps the name. If opening fails, it gives an empty path without any error, so later assertions fail far from the real cause. The project already has a serial pseudo-terminal type, and the tests should use it so there is one implementation and a failure to open is reported at once. The file should also be trimmed. The message cases are very repetitive, and the tests should check that refusals show a warning icon.

Right now the anonymous namespace has a class called PseudoTerminal. It calls ::openpty, closes the slave descriptor, stores the device name as a QString and closes the master in its destructor. When openpty returns non-zero, m_path stays empty and nothing says so. Every test that builds a PortTable from terminal.path() would then go on with an empty device path. The first failure would come from the port window or the table, not from the place where the pty could not be made. The class also needs pty.h and unistd.h, and it repeats what the project's own serial/PseudoTerminal already provides.

I'll replace the body with a thin local wrapper named Terminal. It holds an elvaro::serial::PseudoTerminal, opens it in the constructor under EXPECT_TRUE, and streams errorString() so the log carries the reason. path() returns devicePath() by value. I'm keeping a small wrapper rather than using the serial type directly in the fixture and tests, because the fixture member and the extra "second" terminals can then stay default-constructed and open themselves. Each call site would otherwise need its own open-and-check. I'm naming it Terminal so it does not clash with the project class it wraps. With the raw calls gone, the POSIX headers go too. So do the now-unused using-declarations for PortPin and CommonDialog.

The refusal test in OkWithAFieldThatNamesNoPortSaysSoAndKeepsTheWindowOpen spells out the full "is not a port number" sentence six times. I'll pull it into one notANumber format with %1 and build the expected text with QString::fromLatin1(message).arg(typed). The "names no serial device" case for "4" gets the same %1 treatment. That keeps the typed value visibly tied to the message. One edge to check is the empty string case. arg with an empty QLatin1String must still produce the two quotes around nothing, and replacing %1 with "" does give that. While I'm in this loop I'll also assert that each shown message uses MessageBoxes::Icon::Warning. A refusal that keeps the window open is a warning, and the test currently checks only the text and title. The title check against "Elvaro-Q3 V1b", the single-message count and the OK/COM expectations stay as they are.

I'm also trimming tests that don't earn their place in this file. ThePortWindowCaptionsFit measures font advance against widget widths, so it depends on the fonts installed where the suite runs. FocusStartsOnOkAndEnterInTheFieldPressesOk needs qWaitForWindowActive, which is fragile on offscreen or headless platforms. OkTakesTheChosenOrTypedNumber drives OKButton_Click directly with a few typed values. Whether the accepted-number path is still exercised somewhere else needs a look before I drop it. If it isn't, I'll keep a smaller version of it. WithNoPortTheWindowStillOpensWithAnEmptyEditableField still ends by checking that the window is hidden after Cancel.

This is part of a wider tidy of the shell tests. The main form, desktop option and lamp suites are getting the same kind of pruning and consolidation at the same time, so I'll keep the style consistent: fewer helpers, cases folded into tables, and no dead using-declarations.

Afterwards the tests should pin down three things. A pty that cannot be opened fails loudly in the constructor. Every invalid entry in the port field produces exactly one warning-icon message with the exact formatted text and the program title. The port window still lists openable numbers in ascending order and shows the first one, with the second terminal now coming from the project type.